Several test files have drifted away from the project's formatting rules. They contain one-line if/else pairs, lines far longer than the column limit, string-literal concatenations squeezed onto one line, and initializer lists wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests now gets a large, noisy set of whitespace changes mixed in with their real work. The tests should match the formatter's output exactly, with no change to what any test checks, so that later changes to them stay small and easy to review.

This host-progress test file has a few spots the formatter would rewrite. In `shown_on_terminal`, the carriage-return simulator puts each branch of the if/else on the same line as its condition. One `EXPECT_EQ` in the terminal test, which checks that every "tarn-host: " update starts with "\r", is far too long because the streamed message is on the same line as the assertion. The `render` argument vector is wrapped by hand, and the `std::find_if` call that matches `kClosingLine` is one very long line. None of this affects behaviour. These lines simply don't match the formatter's output, so anyone who formats the file before editing it gets diffs that have nothing to do with their change.

The best fix is to run the project's formatter on the file and accept whatever it produces. Hand-picking a layout would only drift again. The formatter splits each if/else branch onto its own line and moves the `<<` message onto a continuation line. It lays out the argument vector in aligned columns and breaks before the lambda, after the second argument of `find_if`. It is worth checking that no token, string literal or expression changes, especially "\rtarn-host: ", "/120 frames" and the order of the elements in `render`.

Other test files have the same drift: a copy of `shown_on_terminal` elsewhere, the face-setup and style tests, the text atlas tests and the Windows font folder tests. Those should be reformatted in the same pass so the whole test tree is consistent. Some of their split string literals come out looking awkward, but they remain adjacent-literal concatenations, so their values don't change. No new test is needed. The existing suite should pass unchanged, and formatting the tree again should produce nothing.